The name combo box on this form is meant to look like a plain text field without a drop-down button. Right now it lacks a proper edit-style frame and background, and still leaves room where the arrow was. It should match the neighbouring input fields.

Today m_cbNazwa gets a style sheet that only touches the drop-down sub-control (zero width, no border) and the down-arrow (no image). Once any sub-control is styled, Qt renders the whole combo box through the style-sheet engine. The box itself then gets no explicit frame or background, so it probably looks unlike the other edits on the form. The arrow has no image but no zero width either, so it can still take up space.

I plan to give the QComboBox itself a rule: a 1px border in palette(mid), a palette(base) background and small horizontal padding. I will also set the arrow width to 0. I use palette references, not fixed colours, so the field follows the active theme. I keep the existing minimum contents length of 20 and the pixel font. A visual check should confirm that the field has a frame, shows no arrow gap, and that the editable text still lines up with the neighbouring inputs.